When the keyboard layout has no Latin letters, such as Russian or Arabic, A and Z do not shift gears in the race. Players on those layouts cannot change gear from the keyboard at all. The physical keys where A and Z sit on a US keyboard should shift up and down on such layouts. Keys that already map by their label should keep working as they do now.

Today KeyOf takes only the SDL_Keycode and maps the layout's label. SDLK_a and SDLK_z shift gears, and any keycode outside the switch returns false. A Cyrillic or Arabic layout puts its own character on those keys: 0x444 where A lies, 0x626 where Z lies. So the switch never matches and the press falls through. I could map every key by scancode instead, but the header comment says keys go by their label. That should stay true for Latin layouts such as AZERTY, where A and Z move. So I keep the label switch first and fall back to the scancode only when the keycode is a foreign character. That means a value above 0x7F with no SDLK_SCANCODE_MASK bit set, so special keys, which carry the mask, never take the fallback. Then only scancodes A and Z map, and any other foreign key still returns false.

KeyOf now needs the whole SDL_Keysym, so Handle passes event.key.keysym. The local sym there may become unused and needs a look. The header comment about HostKey should also say this. The tests need to push a chosen scancode. They should check that a Cyrillic key on A shifts up, that an Arabic key on Z shifts down, and that an Arabic key on Q does nothing.